Several of the controller's test suites each build their own throwaway user by hand: a temporary folder, separate home, configuration and data folders, and the environment variables pointing at them. Each also has its own way to run the server program, write small executable scripts, read files back and check which processes are still alive. The copies drift apart and make every test file longer than its subject. I want one shared way for these suites to set up an isolated user and to do these chores. The tests should keep checking exactly what they check today.

In this server-control test, the fixture's constructor makes "home" and "data" under a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and TOLVANE_HOME at that folder, and setExecutable puts TOLVANE_PEX in place. The destructor resets the controller, stops the server, puts the saved HOME back and unsets the other three. runServer builds its own QProcess from the system environment with TOLVANE_HOME replaced, waits up to ServerWaitMs and returns the exit code. Two tests write shell scripts by opening a QFile, writing and setting owner permissions. The hanging-status test counts survivors with pidsInFile and processRunning from ProcessProbe.h.

The same chores appear elsewhere. The lifecycle test builds a similar environment with a "run" folder for XDG_RUNTIME_DIR and has its own serverStatus runner. The failure-handling suite carries readBytes, writeBytes, entriesOf, a /proc walk for children and descendants, and a fake-tool script. The login-step test has its own readAll. None of this is about the subject under test, and each copy handles the environment slightly differently.

I will gather the isolated-user setup into a Sandbox. It owns the temporary folder, exposes data, config and filePath, and offers two uses. apply(executable) sets the process environment for in-process tests like this one, and environment(executable) returns a QProcessEnvironment for tests that launch the real binary. Undoing the variables then belongs to the Sandbox rather than to each destructor. I also plan a small set of helpers in Files, Processes and Programs: writeScript and text reading, pidsIn and livingProcesses, and runServer(executable, word, data). A Sandbox that only wraps QTemporaryDir would be less work, but it would leave the variable bookkeeping duplicated, and that is where the copies drift.

Ordering matters. The destructor still calls runServer("stop") after controller.reset(), and that call needs the sandbox's data folder. Members are destroyed after the destructor body runs, so the Sandbox is still intact during the stop and only afterwards restores the environment. setExecutable must keep reapplying the sandbox each time, because the awkward-path test and the script tests change the executable before makeController. The host reads the environment when it is created. The shared runServer must honour a wait as long as ServerWaitMs, because the old runner waited that long; I need to check the limit it uses. Sandbox.writeScript returns a path, so an empty result must fail the test, which ASSERT_FALSE on isEmpty covers. The free writeScript returns a bool, so it stays under ASSERT_TRUE.

The hanging test's final check becomes waitFor(livingProcesses(pidsIn(pids)).empty()). On failure it reports the size, so the message still says how many processes are left. The test must count the child that ignores TERM, and that child only appears in the pid file, so pidsIn has to read every line the script appended. livingProcesses should probably leave zombies out, as the old childrenOf walk did, or a reaped-late process would look alive.

The other suites change with this one. The lifecycle test drops its folder setup for sandbox.environment, keeps its QT_QPA_PLATFORM and DBUS overrides, and checks the config file under sandbox.config. The login-step test swaps readAll for readText, and the failure suite drops its local file and process helpers for the shared ones. The tests need no new assertions. Each should keep passing with the same expectations, which shows the shared helpers behave like the copies they replace. That covers the awkward path with a blank and a quote, the chatty status script's exit code, and no processes left behind.